The worker's movement treats any cell with a non-zero wall value as blocking. Some map pairs rely on wall values cancelling out: two cells should block only when their wall values added together are non-zero. Movement should follow that rule, and tests should pin it down.

Right now Blocked in the worker code returns true if either of the two probed cells is a wall according to IsWallCell, which only checks the map bounds and wall != 0. That makes a pair like 1 and -1 block, even though the rule we want lets it through. I'll expose the raw value through a WallValue function next to IsWallCell. Out-of-map cells return 1 so the edge still blocks. IsWallCell stays as a thin wrapper, since other callers probably still want the single-cell meaning. Blocked then sums the two values. I widen to int64_t before adding so large wall values can't overflow the int sum.

The test puts the worker at (400, 400) and steps DOWN, which probes cells (13, 13) and (12, 13). It checks four pairs. With 1 and -1 the sum is zero, so she moves 2. With 2 and -1 she stays put. With -1 and 0 she also stays put, because a lone negative value still blocks. With 0 and 0 she moves 2.